When the cutter page is made larger, the pieces list keeps its fixed column widths and leaves empty space on the right. Meanwhile titles, artists, albums, genres and comments stay cut off. A wider window should give its extra room to the text columns, while numeric columns such as Start keep their width. Once the user sizes a column by hand, the list should leave the widths alone.

Today each column in kColumns gets a fixed pixel width, and nothing reacts when the list grows. Any widening of the page only adds blank space past the last column. I'll tag each column format with whether it is a text column. On every resize of the tree I'll give the viewport width beyond the sum of the default widths to the text columns, in proportion to their defaults. Integer division means the total can fall a few pixels short, but it never overshoots, so no horizontal scrollbar appears when there is room. Shrinking back to the default size has to restore the exact defaults. That works because the room clamps at zero and I recompute from kColumns each time rather than adding to the current widths.

The awkward part is respecting the user. setColumnWidth fires sectionResized too, so I guard my own calls with a flag. I count only resizes made while a mouse button is held as the user's own choice. A test should widen the page and check three things: Title and Genre grow, Start stays the same, and the sum fits the viewport within a small margin. It should then shrink the page back and check that Title returns to its first width.